The C++ sources are wrapped inconsistently. Some lines break well before the width the rest of the code uses, and constructor initializer lists and parameter lists each follow a different style. The code should be laid out under one wider line limit so formatting stops causing noise in reviews.

In this header, the WKNavigationAction constructor splits its parameters and its member initializers across more lines than needed. targetFrame and sourceFrame sit on separate lines, and the initializers break after navigationType_. Elsewhere in the project the same narrow wrapping appears: a test delegate's ended() body, ChallengeResponder's destructor, and an initializer list written one member per line. The cause is a narrower column limit, plus a habit of putting one initializer per line, that no longer fits how the code is written. I'm reformatting to a single wider limit and packing initializers onto shared lines rather than hand-editing individual spots, so that every file converges on the same layout.

The edit is whitespace-only. The default argument for sourceFrame, the std::move calls, and the member order all stay exactly as they are, so behavior must not change. No new test is needed. The existing suites simply have to build and pass unchanged, and running the formatter again should produce no further edits.